The rule that at most one "re-arm timer" message waits in the window's queue is split between two files. The host's side decides when to post and the window's side clears the shared state. I want that rule owned in one place, so the pairing cannot drift and extra messages cannot pile up while the operator types. Under Wine each posted message costs a server round trip.

Today the header says the host's thread posts kRearmTimerMessage only while none waits in the queue, and that this check lives in window_control_win32.cpp. The window calls RearmMessageTaken, which the header exports, when it takes one and when it starts. So a flag that belongs to the window is set by one file and cleared through a public hook by another. I will move the whole thing next to the window. An atomic flag, local to the dialog file, is set with exchange before posting, so a second caller sees it set and skips. If PostMessageW fails, the flag must be cleared again, or the timer would never be re-armed. RearmMessageTaken becomes file-local.

The host side probably has to call the new posting function instead of keeping its own flag. That call takes an HWND, so the dialog header should not pull in the window-thread header. I will move WindowLinks into the dialog header and have the thread header include it. This flips the include direction and avoids a cycle. A test should check three things. Several posts before a take queue exactly one message. A post after the take queues another. A failed post leaves the flag clear, so the next call tries again.